The board simulator has no way to play a cable being pulled mid-session. Today it can go silent, send bad checksums, drop data frames and so on, but the device never disappears the way a USB serial adapter does when someone yanks it out. That leaves untested how the host copes with a vanished port partway through programming. I want a fault, chosen from the command line as `unplug:K`, that pulls the cable as the K-th frame arrives. Frames count from 1, and commands and data frames count alike. That frame should be lost and the device should hang up. The simulator should then end the same way it does on SIGTERM, so the flash contents still get written out.

The fault table in `SimFaults::add` lists each kind with its argument pattern and a flag for whether it takes a trailing N. `from-entry` is the one kind that takes a bare K with no N. An unplug happens only once, so it fits that same shape. I'll register `unplug` with pattern "k", not counted, and the usage text "unplug:K". The array size goes from 10 to 11. The help text also needs an entry saying which frame is lost, that the device hangs up like a pulled adapter, and that the process then exits as on SIGTERM, writing --flash-out and --data-flash-out.

For matching, `takeDropData` already compares `fault.value` to a frame number and counts down the first live match. Unplug needs exactly that comparison. Rather than copying the lambda, I'll move it into a private `takeNumbered(Kind, uint32_t)` and have both `takeDropData` and a new `takeUnplug` call it. This keeps the two faults from drifting apart. One difference matters: drop-data counts only data frames, but unplug counts every frame. That counting has to live with the caller, not here.

In the board, the check goes where a frame has been fully decoded, before the board decides whether it's a command or a data frame. The board keeps a running `m_frames` counter that increments on each frame. When the unplug fault fires, it logs a note, sets `m_unplugged`, and returns no replies. After that, `receive` returns nothing at all, so no later bytes get an answer. Frames rejected by the codec as errors never reach that branch, so they don't advance the count. That seems right, since "frame" means one the board accepts.

Still to check and change: the main loop or pty layer has to see the unplugged state, close the device to mimic a hang-up, and take the same exit path as SIGTERM. The header comment about optional N needs to mention unplug. Tests should pin down that `unplug:3` fires on the third frame whether it's a command or data, that the frame is not answered, that nothing after it is answered, and that the flash files are still written.